When the microphones are muted and a device disappears and comes back, it comes back live while the app still shows the mic as muted. The device might have been unplugged, or the audio server might have restarted with fresh objects. Muting again does nothing for it, because it already has a saved entry. The wanted behaviour is that a returning input device gets muted again. Its saved pre-mute state must be kept, so that unmuting later restores what the user had before. An engine that only observes should not restore leftover muted state when it starts up.

Today muteAll walks the input devices and skips any whose uid is already in saved_. That rule is right for devices that stayed connected and are still muted. It is wrong for a device that vanished and returned: its entry survives, because restore keeps entries of absent devices, but the hardware is unmuted again. If the engine calls muteAll after a refresh, such a device is silently passed over. The root cause is that saved_ alone cannot tell "still muted" from "came back unmuted".

I want to remember which input uids were present at the last muteAll, in connectedWhenMuted_. A device with an entry that is not in that set is treated as returning. It is muted again using the kind already stored in its entry, mute or volume, and the stored value is left alone, so restore still gives back the original state. Re-reading the current value would record the muted state as "before", so I must not do that. If the returning device's control is not settable yet, I leave it out of the connected set, so the next call retries it. New devices behave as before, and persist runs only when there are new entries, because returning devices change nothing on disk. The set is rebuilt on every call and cleared in restore.

The constructor gains a restoreAtStart flag, defaulting to true. The engine passes false when observeOnly, so an observer does not undo a muted state that another instance owns. The engine also needs to listen for server connection changes, so that a restart triggers a refresh and, probably, a re-mute. A test should remove all devices, disconnect and reconnect the server, then add the mic back. It should check that the mic is muted again, that its saved value is still 0, and that toggling unmutes it.